A tree saved for a volume path is loaded again whenever the same root path comes back, even when a different file system is now mounted there. That puts stale sizes on screen, and it resumes hard-link state that means nothing on the new volume. A saved tree should be tied to the file system it was scanned from. When the volume cannot be confirmed, its links should not be reused. Baseline comparisons should still work where they make sense.

Today Session::LoadSavedTree and Session::LoadBaseline pass LoadScanData a tree, the program directory, the drive root, the age limit and places for the notice and baseline. Session::SaveTree passes the tree, program directory and root. Nothing records which file system the tree came from. LoadBaseline also builds a throwaway FolderTree, loads the whole saved tree into it just to fill baseline_, and lets it go on return. The root path is the only key, so a different disk mounted at the same path looks like a match. The saving side now writes a small volume file beside the .dat, holding the fsid, root birth time, device and UUID, bound to the .dat's size and hash. The loading side reports VolumeUnknown when that file is missing or damaged.

So every call has to carry driveInfo_.identity. I need to check that driveInfo_ is filled in before these calls run. LoadBaseline should call a dedicated loader, LoadScanBaseline, instead of reading a whole tree it then throws away. That drops the explicit baseline_.Clear(); the loader probably resets baseline_ itself, and I should confirm that. The baseline is still taken when the hard links cannot be used and the tree is not resumed, and the comment should say so. Existing tests change to pass VolumeIdentity{}, and the folder should now hold three files. Tests should also cover a mismatched or missing volume file, and the baseline still being loaded in that case.